The `kestrune scan --json` output is awkward for scripts. The keys are terse (`network`, `from`, `to`). The outcome is a bare `endCode` that a script has to look up. Each host carries a preformatted `text` string and a raw `strength` whose direction ("lower is stronger") is not obvious. The JSON does not say how far the sweep got before Ctrl-C. The interrupted message on standard error also does not say which channels were searched. A Ctrl-C that lands during the last channel still counts as an interruption, although every channel was searched. Scripts need self-describing, complete results.

Today the printer builds the host list by concatenating strings by hand. Each entry has `channel`, `strength` and `text`, where `text` is `FormatHostInRange` passed through `JsonLatin1`. The final object is streamed piece by piece with keys `network`, `from`, `to`, `endCode` and `hosts`. An interruption is detected as `!gSearchRunning.load()` with `endCode == kSearchFinished`. It produces one fixed sentence that only says channels after the last one listed were not searched. That sentence points at the last host listed, not at the last channel tuned, so it can be misleading when the interrupted channels had no hosts at all.

The missing information is the last channel actually tuned. The printer already receives it through `OnTestingChannel`, but it only uses that for progress output. I'll record it as `lastChannel_`, starting at -1, and expose it as `LastChannel()`. With it the interruption test can require `searched < last`. If the stop came while the final channel was being tested, the sweep was whole and the exit code should be success. I'm assuming the callback fires once per channel as it is tuned, which the progress output relies on. The error message can then name the ranges: "channels first to searched were searched, searched+1 to last were not". A separate message covers `searched < first`, which includes the -1 case where nothing was tuned.

For the JSON I'd rather not keep gluing strings, because the escaping and comma handling are exactly where the old code was fragile. The project has (or is gaining) `JsonObject`/`JsonArray` helpers in `cli/Json.h`, so hosts become a `JsonArray` of objects and the summary a `JsonObject`. I'll use `.Raw("hosts", ...)` for the already-built array. `lastChannelSearched` uses `IntOrNull`, so it is null before any channel was tuned, rather than a sentinel -1 leaking out.

For the result, a string name is clearer than a code. `ResultName` maps `kSearchFinished`, `kSearchClientModeFailed`, `kSearchChannelChangeFailed`, `kSearchStatusFailed` and `kSearchRssiFailed` to names. Anything else becomes "failed", and "interrupted" takes precedence. I'll keep the number too, as `resultCode`, so nothing is lost. Each host gets `signalBars` from `SignalMarks(strength)` alongside `signalCode`, the raw reading. I'm dropping `text`, since the human wording belongs to the text mode. This renames keys that existing scripts may read, which is a deliberate break. The help text for `--json` must be rewritten to list the new keys, the bar range 0-3, and that a lower code is stronger.

Edge cases: a Ctrl-C before any tuning gives `searched` of -1, so the result is interrupted and the JSON has null. A Ctrl-C on the last channel gives "finished" and exit 0. A radio failure mid-sweep keeps its own result name even if `gSearchRunning` is cleared, because interruption requires `endCode == kSearchFinished`. The exit code formula itself is unchanged apart from the new meaning of `interrupted`.

Tests should pin down the exact key order and names of the summary object and the host entries. They should check `lastChannelSearched` equal to `toChannel` on a full sweep and the "finished" result. The failure-code mapping is worth covering if the simulator can force one. Interruption during the last channel should exit 0, and the stderr wording should name the searched and unsearched ranges. Any tests that matched the old `endCode` or `text` keys need updating.